Scripts on the embedded service's pages can reach the web channel themselves and write calls to the client directly, beside the page's "client" object. The channel, and the view's token, should be reachable only by the client's own code, with page scripts limited to handing calls over.

Today `attachTo` calls `setWebChannel` on the main world. `installScript` puts bridge.js into that same world twice: once for the main frame, given `mahjongHost`, the token and the trusted origins, and once for subframes, given empty values. So `qt.webChannelTransport` and the script that holds the token share a world with every page script. The token check then carries the whole burden.

I will give the channel only to `ApplicationWorld`. bridge.js will run there, holding the token and the trusted origins, and it will watch the page's frames. The page's "client" then only dispatches an event that this world picks up and forwards with its document's token. I will build each script through a shared helper that passes values as JSON. Tests should pin down several things: `typeof qt` is undefined on an untrusted origin, and a dispatched call there is refused. A raw send from the client world without a token is refused exactly once. Same-site frames cannot call.